The display modes other than "Upwards" are meant to build the finished screen in the spare picture and then show it. Today they build each 50-row piece in a small private buffer and copy it straight to video memory. The screen looks right, but the spare picture never receives the built screen. Anything that expects the spare picture to hold the frame just shown sees stale bytes. Every mode should leave the whole built screen in the spare picture and show it from there, with the same bytes reaching video memory in both the mode 13h and VESA paths.

Right now `show_built` loops over the screen in `kChunkRows` (50) row pieces. A build callback either returns a run of consecutive work-picture rows or fills a static 50-row `piece` buffer. `show_part` then sends that piece to video memory, splitting it across VBE window positions 0 and 1 with `std::min` and `std::max` arithmetic around `kWindowTail`. The comment above `display_show` admits the result: video memory gets the same bytes, but the spare picture is never written. That departure from the described behaviour is the problem. Keeping things cache-sized is worth less than having the spare picture hold the screen.

The simplest fix is to drop the chunking. Each mode writes all 200 rows into `spare_picture` and then calls `display_show` on it. That also simplifies `display_show`. With the whole 64,000-byte screen in one buffer, the VESA path needs no per-piece range logic. It sets window 0, writes the full screen at offset 0, and writes the first `kWindowTail` bytes again at offset `kScreenBytes`. Then it sets window 1 and writes the remaining `kScreenBytes - kWindowTail` bytes from `screen + kWindowTail`. The window-position results are still ignored, as before. The row-remapping modes become plain loops over `copy_row`, and the unchanged halves of split out and split in become single `memcpy` calls of 100 rows. That means swapping `<algorithm>` for `<cstring>`. I could keep chunking and also copy each piece into the spare picture, but that does the work twice for no benefit.

The rotations need more care. The transposes are now organised by W columns instead of destination rows, so `for_each_strip` takes a column count. It steps in kStrip-wide strips, and when the count is not a multiple of kStrip it adds one final strip at `count - kStrip`. That strip overlaps the one before and rewrites a few rows with identical bytes. The counts used are 200 and 100, both multiples of 4 and at least 32, so they work with both the 16 and 32 strip widths. `rotate_columns` covers "90deg rot. mirror" and the top half of the kaleidoscope. For `rotate_mirror_2`, a strip at c0 reads W columns a = 320 - kStrip - c0 and fills S rows 319 - a downward with a negative stride, so c0 = 0 gives rows kStrip - 1 down to 0. The rotated kaleidoscope builds its lower half straight from W as the 180-degree turn of the upper half. Row 199 - c0 is the top of each strip, written with a negative destination stride.

For the plain kaleidoscope I build row k from W row 100 + k, with the left half copied and the right half reversed. Then I copy that finished row into row 199 - k. Split in has to keep its old mapping: rows 0..99 come from W rows 100..199, and row 100 + i comes from W row 199 - i, which equals the old 299 - i for i at least 100. Split out keeps its first half mirrored from W row 199 - i and its second half unchanged.

Whatever reads the spare picture afterwards is probably the reason this matters. That code still needs a look to confirm it expects the full built screen and not some leftover state. The `vector_level::run_either` dispatch between the 16 and 32 strip builds stays as it is.

A test should run each mode on a work picture with distinct bytes. It should then check every byte of `spare_picture` against the formulas in the comments, such as S(t, c) = W(c, t) and the 180-degree relation S[63999 - t] = S[t]. It should also check that video memory matches. Both strip widths need covering so the overlapping last strip is exercised. The VESA path needs its window positions and the 1,536-byte tail checked too.